Composing page content is slower than it should be. Each drawing call (rectangles, ellipses, line styles and the like) builds its content lines from many short pieces: operators, blanks, numbers and escaped strings. Every one of them is appended to the page's growing string separately, and each number is formatted one digit at a time. Page content should be composed with noticeably less overhead per piece. The text written must stay byte-for-byte what FormatNumber and EscapeString produce today, including for very large values and for pieces of any length.

Today the content helpers work directly on a std::string. AppendNumber, AppendNumbers, AppendInteger and AppendEscaped each append to `out`. AppendFixedPoint computes the rounded integer and writes the digits one by one into a 32-char buffer. It then scans the result with all_of to decide whether a minus sign belongs, and appends the range. Callers such as PDFDrawRectangle and PDFDrawEllipse chain a dozen or more of these appends into str_PageContent, plus `+=` for blanks and literals. Each append is a call with its own capacity check into a large buffer, and the work per piece is small, so that overhead dominates.

I want a small composer object over the target string with a fixed local buffer of 480 bytes. Text, Line, Number, Numbers, Integer and Escaped write into that buffer. Done copies the buffer into `out` once, and the composer can keep going afterwards. I also considered reserving capacity on the string and keeping free functions, but that still pays a call and a size update for every piece. Text gets a template overload for string literals so the length is a compile-time constant and memcpy can be inlined. Text longer than the room left goes through an out-of-line Overflow path, which accepts pieces of any length.

For numbers, AppendFixedPoint becomes WriteFixedPoint(char* dest, value, decimals). It returns the length, or 0 when it does not handle the value, which is magnitude at or above 2^29 or more than 6 decimals. It writes digits two at a time from a constexpr pair table, right-aligned in a scratch buffer. It then copies a fixed kLongestFixedPoint (24) bytes to dest, so dest must have that much room even though the text is shorter. The composer therefore flushes when fewer than 24 bytes remain. When WriteFixedPoint returns 0, the composer falls back to the digits path. The rounding fix-up becomes a single if/else, since the product is at most one unit off near a half-way point. The sign becomes `value < 0 && n != 0`, which matches the old all-zeros test. I'm also tightening the decimals check to an unsigned comparison, so a negative count returns 0 instead of indexing kPowersOfTen out of range. A leading digit is still written when only the point is left, so 0.5 with 0 decimals still gives "1.".

The old Append* declarations go. Callers move over: PDFSetLineStyle, PDFDrawRectangle, PDFDrawEllipse and their helpers become Put* functions taking the composer. Each drawing call has to end with Done, or its text never reaches str_PageContent. DrawMode.stored becomes a string_view so it can feed Text. Other callers of the removed functions probably exist and still need a look.

The test should check that composed output equals FormatNumber and EscapeString text. That covers rounding (-0.004 to 0.00), a 0-decimal number, CRLF from Line, a negative integer, and 1e300 through the fallback. A second loop should overflow the 480-byte buffer many times with numbers and escaped strings of growing length, then a 1000-char string, and compare against the string built from FormatNumber and EscapeString.